The benchmark always measures the fast solvers with whatever vector kernels they pick, and offers no way to compare instruction sets on one machine. Its division floor always uses 8-lane, 64-byte vectors, so it does not match the kernels that actually run. The output also does not say which CPU or kernel set produced the numbers. I want an optional third argument, portavel, avx2 or avx512, defaulting to the best the CPU has, and an error if the CPU lacks the set. The header should name the processor and the set, the floor should follow the set's vector width, and a fourth argument should skip the full-run timing.

Today `main` reads two optional arguments, repetitions and fast-solver threads, and a third argument of any value only makes it return before the full-execution timing. `ns_por_divisao` declares a 64-byte vector type and divides eight such vectors by a constant for 2000000 rounds inside a lambda, then divides the time by voltas times 64. The header line prints only the thread count and the repetition count.

The fast solvers now choose among kernel sets, and `rapido` exposes `usar_instrucoes`, `instrucoes_em_uso` and `nome`. So the benchmark should let me pick one and report it. That puts the old "skip the full run" trigger in the way, and it moves to a fourth argument (`argc > 4`). I parse the third argument with a small `conjunto_pedido`: "portavel" and "avx2" map to their sets, and any other string is taken as avx512. `usar_instrucoes` then checks that the CPU has the set. If not, I print to stderr that the CPU lacks the named set and exit with 1. After that I read the set back from `instrucoes_em_uso`, so with no third argument the header and the floor reflect the default choice, not an assumption.

The floor is the real problem. A 64-byte vector with no target attribute is compiled for the baseline, probably split into narrower operations. So it measures neither AVX-512 nor AVX2 throughput, just whatever the default flags give. I make the division loop a template `dividir<W>` over widths 8, 4 and 2, marked always_inline, and wrap it in `dividir_avx512` and `dividir_avx2` carrying `gnu::target("avx512f")` and `gnu::target("avx2")`. The body is then generated with that set's instructions inside each wrapper. I chose this over compiling the whole benchmark with wider flags because the binary must still run on CPUs without those sets. Portable uses width 2, the 16-byte vector the x86-64 baseline always has. On non-x86 targets only the width-2 path exists.

I keep the total work fixed. Voltas is 16000000 divided by the width, and the time is normalized by voltas × 8 × width. That gives 128 million lane divisions, the same as the old 2000000 × 64. To keep the compiler from discarding the loop now that it lives in a separate function, `dividir` returns the sum of all lanes of all eight vectors. The caller keeps the old comparison-to-42 trick on that value.

For the processor name I read CPUID leaves 0x80000002 through 0x80000004 when `__get_cpuid_max(0x80000000, …)` reports them. That gives 48 bytes, which I copy into a zero-terminated buffer and trim of leading and trailing spaces. If the leaves are missing, the string is all blanks, or the build is not x86, it reports "desconhecido". This needs `<cpuid.h>` under the x86 guard, plus `<cstring>` and `<string>`. The usage comment at the top changes to describe the four positional arguments.

There is no test harness for the benchmark, so checking is manual but should be specific. Run with each set name on a machine that has all three, and confirm the header names the processor and the set. Confirm the division floor per node shrinks roughly with the width and is not optimized to zero. Ask for avx512 on a CPU without it and check for the error and exit code 1. Pass four arguments and check that the full execution is skipped. The correctness of the kernels per set belongs to the solver tests, which are being parameterized by set separately.